Concurrent shutdown() and startBackgroundThread() calls on the same asynchronous task can interfere. A start can reset the finished event under a waiting shutdown, or a later run can find a stray finished post left by an earlier one. Starts and waiting shutdowns should not overlap, without deadlocking calls from the loop's own thread.

Today shutdown() takes the task lock, sets stop_, posts wake_, releases the lock and waits on finished_. It then posts finished_ again so that a second concurrent shutdown can also wake. That extra post is never consumed if no second shutdown exists, so the next run can find it. Nothing stops a start from running between the release and the wait, which can reset finished_ while a shutdown waits on it. I will make starts and waiting shutdowns exclusive with a std::mutex, handshake_, taken before the task lock. A second shutdown then simply queues behind the first and finds thread_ cleared, so the re-post can go. This also means finished_ has only one waiter.

The danger is the loop's own thread. A shutdown on another thread holds the mutex while it waits for the loop. If the loop then calls shutdown or start and takes the mutex, the two threads deadlock. So I will check onOwnThread() first, under the task lock because the thread object is disposed of only under that lock. On the own thread, shutdown only sets the flag and wakes the loop, and start is refused. Tests should cover two shutdowns at once, a shutdown racing a start, and start or shutdown called from inside the loop while another thread's shutdown waits.